When the bundled network and keyring library cannot be loaded, the tools only say Folioport is "not configured", which hides the real cause. They should name the load failure and tell the user to reinstall Folioport. The tool-call helpers also sit under a header whose name no longer fits what it holds.

This test file includes mcp/ToolSteps.h and groups the body-format and space-key checks under a ToolSteps suite. The space-key test builds its configuration as Settings{{}, row.configured}: a Confluence config and a default space. I am renaming the header to mcp/ToolCall.h, after the ToolCall type that the tool operations take. So the include and the suite names here follow it, and a failing test reads under the name of the header it tests. The catalogue and operations headers and the helpers' own source file need the same include fix.

Settings gets a third member: the text explaining why the library failed to load, empty when it loaded. A two-element aggregate initialiser would probably still compile. But with missing-field warnings treated as errors it may not, so I spell out {} for the new member everywhere Settings is built. That also makes every site say plainly that the library is fine. The space-key rows should keep their expectations unchanged, which pins that an empty load problem does not change how the space key is chosen. The exact wording of the library-failure message belongs in the tools test, where perform is exercised.